The command-line tools vortan-cli and vortan-board-sim need consistent help, version and misuse handling. At present the misuse cases the tests cover include a missing file argument and an unreadable file. Wanted: --help, -h, `help` and `help COMMAND` print usage on stdout with exit 0. --version prints the program name and version, also with exit 0. Unknown options, missing option values, values given to flags, options that belong to a different command, and unknown help topics exit with 2 and name the problem on stderr, with nothing on stdout. This gives scripts and users predictable behaviour.

The test file starts each program through a helper that runs a binary from VORTAN_BIN_DIR with a 60-second wait and records the exit code, stdout and stderr. Today that helper is hardwired to vortan-cli. The misuse table checks that exit code 2 comes with a "uso: vortan-cli" text on stderr and an empty stdout, but its rows cover only gross errors: no file given, or an unreadable path. Nothing checks how the parser handles a stray option, a dangling option at the end, or a value attached to a boolean flag. Nothing checks whether help and version exist or where they print. The board simulator is not exercised here at all.

The need comes down to three rules. Help is a success: it goes to stdout and exits 0. Misuse is an error: it goes to stderr, exits 2, and names the specific problem. Each subcommand accepts only its own options. "--baud" on download and "--word=1" on debug should both be rejected rather than silently ignored. I expect the parser changes themselves live in the CLI and simulator sources. They probably need a look to make sure unknown options are detected both before and after the command name.

For the test harness, I'd rather generalise the launcher than copy it. The function becomes RunProgram, which takes a program name. RunCli stays as a thin wrapper, so every existing test keeps calling it unchanged. A separate helper for the simulator would duplicate the QProcess handling and the timeout for no gain.

The new helpAndVersion data-driven test carries the program, args, expected code, a prefix that stdout must start with, and a substring that stderr must contain. Checking a prefix and a substring, not whole outputs, keeps the test from breaking every time usage text is reworded, while still fixing the essential first line. Examples are "uso: vortan-cli [--dir DIR] [--debug] COMANDO" for the general usage and the build-specific line for `build --help` and `help build`. For version, the expected output is the program name, a space, VORTAN_VERSION and a newline, which pins the exact format. The test adds the invariant that a 0 exit means an empty stderr and a nonzero exit means an empty stdout.

There are a few edge cases worth pinning down. "build --board 1 --help" must show build help even though other valid options come first. "--bogus build" fails before command dispatch. "build a.bas --board" has the option last with no value. "help fly" is an unknown topic and must be misuse, not help. The error text must be specific: "opção desconhecida: --bogus" and "falta o valor de --port". For the simulator, --help works globally and after "vt1". "avr --help" gets its own usage. "--bad-id x" yields "valor inválido para --bad-id", and running with no arguments says "indique a placa". The existing misuse rows also gain the new cases, so they inherit the check that stderr contains the general usage line when the code is 2.

Beyond the programs' parsers, the tests need VORTAN_VERSION available as a compile definition in the test target, probably from the build configuration. The simulator binary must also be built into the same bin directory before the tests run. Both still need checking in the build files.